Several CPageDownloader members carry Hungarian prefixes that no longer match their types. m_szPageDir is a std::string, not a C string, and m_bIsText and m_bForeignPage are ints used as flags. Make the names and types say what they hold so readers and tests aren't misled.

In CPageDownloader, m_szPageDir is a std::string set in PrepareRequest to the request up to its last '/', or "" when there is none. UpdateFolders reads it, and CLinkScratch::pageDirSeen keeps the value the folders were made from. The "sz" prefix suggests a zero-terminated char buffer, which it isn't, so I'm renaming it m_pageDir. While I'm at it I'm making m_bIsText and m_bForeignPage real bools. They're only ever 0 or 1: CheckResponse sets m_bIsText from the Content-Type, and ResolveRequest sets m_bForeignPage from whether f.localBase is empty. Defaults stay true and false, matching the old 1 and 0. I'm not renaming everything in the class, just these three, to keep the change focused.

Every writer of m_szPageDir has to follow the rename. That means PrepareRequest, the header comments, the writer and admission tests, the benchmark and both fuzzers. Tests that assign 1 to m_bForeignPage or pass isText still compile against bool. No test needs new behaviour. The existing writer and admission tests should pass unchanged, which shows that a page dir of "" or "docs" still resolves links the same way.